The dotXSI writer puts each node's name into the file exactly as the scene holds it, and every part of the writer looks the name up on its own. A name that the format cannot hold as it stands, such as an empty name or one with spaces, probably gives a file other tools cannot read. The places that refer back to a node by name (skin envelopes, function curves, shape animation, mesh shapes) must also spell it exactly as its model and transform blocks do. Every node name should come out in one valid spelling wherever it appears.

Today each writer source keeps its own copy of a small `NameOf` helper. It returns the record's raw `name`, or an empty string when the record or its name is null. That raw text goes straight into `SI_Model`, `SI_Transform`, `SI_Mesh`, `SI_Shape SHP-…-ORG`, the quoted model and bone names in `SI_Envelope`, the function-curve names and `SHPANIM-`, as well as the light, camera and null writers. Nothing checks whether the text fits a dotXSI identifier. An empty name leaves a block with no identifier at all, and names with spaces or punctuation probably break the grammar. The duplication also means that any fix made in one file could drift from the others, and cross-references would then stop matching.

I want a single shared `XsiRecordName(record)` that every writer file uses, so that a node's name is derived one way and the envelope, curve and shape-animation references agree with the declared model and transform names. It returns a `std::string` rather than a borrowed `const char*`, because an adjusted name is a new string and cannot point into the record. Fixing each local `NameOf` in place would keep three copies that have to stay identical by hand, which is the drift I want to avoid.

Returning by value has consequences at the call sites. `WriteLight`, `WriteCamera` and `WriteNull` take a `const char*`, so I pass `.c_str()` on the temporary, which lives until the call returns. In `WriteFCurves` and `WriteShapeAnimation` the name is reused across a loop, so the local becomes a `const std::string` instead of a pointer. `XsiLine::Text` has to accept a `std::string` as well; I still need to check whether it already takes one or needs an overload. In the mesh-conversion warning the `std::string(...)` wrapper becomes redundant but does no harm. The null-record and null-name cases must still give something usable instead of crashing.

A test should export a scene whose nodes include an empty name and a name with characters that dotXSI cannot hold, including a skinned mesh and an animated node. It should then check two things: every place a node is named uses the same spelling, and each envelope's model and bone strings match an `SI_Model`/`SI_Transform` declared in the file.